The computer houses' military thinking still lives as member functions of the MDI client window class. That includes marking ready corps, combat and castle-works values, sending attack groups and envoys, the moves, the regrouping and the season's planning. None of this needs the window, yet every strategy file has to pull in the application window header, and the window class declares dozens of AI methods it never uses itself. The AI should stand apart from the game window as free code with its own header, so strategy can be built and reasoned about without the UI. Behaviour must not change.

In this file, MarkReadyCorps, CorpsCombatValue, CastleWorksValue, both overloads of SendAttackGroup and SendComputerEnvoys are defined as TGxMDIClient members. None of them touches window state: they read the acting house through ActingHouseId, walk Provinces, Castles and Houses, and call helpers in the anonymous namespace. The only reason the file includes the client header is this ownership. Several of these are static in spirit. Other strategy files already call TGxMDIClient::CorpsCombatValue, CastleWorksValue and SumHouseCorpsSoldiers through the class name, which shows the object is never really needed.

I am moving them into a computer namespace declared in a new strategy header, computer_thinking.h. Each file then includes that header instead of the client header. I considered a separate class holding static members, but that keeps the class-shaped coupling for no gain. A namespace lets the two SendAttackGroup overloads keep overloading naturally: the short one forwards to the long one with HouseCorpsList(ActingHouseId()), and unqualified lookup inside computer:: still resolves it. The bodies stay untouched, including the pragma unroll loop that clears p.mark.

Beyond this file, every sibling definition and call site has to be requalified as computer::. That covers the front-castle weighing in the moves file, RegroupCastleCorps and RegroupOneCastle, the planning file's StrengthBand and ResetMilitaryPlans, and the rest of that family. The window header loses its AI declarations and its HouseCorpsList forward declaration. I still need to check that no remaining caller, such as the turn phase code or the script driver, names these through a TGxMDIClient instance. I also need to check that the new header forward-declares or includes HouseCorpsList for the const reference overload. A test should show that a computer turn over a fixed seeded game state leaves the same state as before. Random feeds CastleWorksValue, so the seed must be pinned.